The burst table editor has no memory of the files it works with. Every Open or Save dialog starts wherever the dialog happens to default to, rather than in the folder the user last used for burst tables. There is also no quick way to reopen a table the user had a moment ago. The editor should remember the last folder used for burst tables and should offer a recent-files list from its toolbar. Opening from that list must behave exactly like Open, including refusing damaged tables. A table that fails to load must not be added to the list.

Today the burst editor's toolbarClick handles "open" by calling dialogs().openFile. It then runs the same inline sequence every time: loadFile, set m_dialogFile, set BurstFileName from the file name, and focus cmdNext. The "save" and "saveas" branches call dialogs().saveFile directly and then saveFile(path). Nothing records where the user went. A "new" followed by "saveas" therefore gives the dialog no starting directory tied to earlier work. No recent list exists.

The desktop settings module is growing the pieces I need, and the program editor is being wired the same way. The first piece is desktop::chooseFile. It seeds options.directory from the remembered folder for a kind, but only when the caller left the directory empty and the file name isn't absolute. It remembers the chosen file's folder afterwards. The other pieces are addRecentFile and recentFiles, which canonicalise paths, skip entries that are no longer files, and dedupe. AttachRecentFiles hangs the menu off the toolbar and calls back with a path. I'll use desktop::kBursts as the kind so burst tables keep their own folder and list, separate from programs.

The main structural step is pulling the open sequence into one openFile(path) that returns bool. The toolbar's Open and the recent menu then share exactly the same path. If loadFile fails, openFile returns false before touching m_dialogFile or BurstFileName, and before adding the file to the recent list. That way a damaged table is refused with the same error and never listed. Only after a successful load do I call addRecentFile. In saveFile I add to the recent list only when WriteTextFile succeeds; a failed write still goes to the existing error message. I don't record on dialog choice alone, because a picked file may still fail to load or save.

Edge cases matter here. The recent menu path never goes through chooseFile, so it doesn't update the remembered folder. That seems fine, since the folder was remembered when the file was first picked. Paths in the list are canonical, so the test should compare against canonicalFilePath, not the raw temp path. The settings file is shared with other tests, so a test should enable QStandardPaths test mode and remove desktop::settingsFile() first.

The test should open a valid .Bst through the dialog and check the grid. Then it should do "new" and confirm the grid changed. A following "saveas" dialog should start in the file's canonical folder. Next the test finds the mnuRecent menu, emits aboutToShow, and expects one action whose data is the canonical path. Triggering that action should reload the cells and set BurstFileName to the file name. Finally, a damaged file passed to openFile should return false, show the "Error !" caption, and leave the recent list holding only the good file.